The run, conversion and prompt code pass results around as bare numbers. This header gives the run codes their own literal values, while the dialog checks -6, -7 and -8 directly and the converters return -7, -3, -1 and 0. Nothing ties these together, so a renumbering in one place silently breaks the others. The run result codes should share one set of definitions with every other module that returns the same results.

Today RunResult is a plain int, and RUN_OK, RUN_LINE_TOO_LONG, RUN_FATAL, RUN_STOPPED and RUN_LIST_ONLY are spelled here as 0, -1, -6, -7 and -8. The dialog's OnRunFinished and EndWithoutDisplay repeat -6/-7/-8 to decide that a pass shows only its first line and is not followed by a prune pass. The CSV and lottery converters return -7 on StopFlag. The codes agree only by coincidence of typing. I will include the shared results header and alias each general run code to its shared counterpart: RESULT_OK, RESULT_FAILED, RESULT_FATAL, RESULT_STOPPED and RESULT_LIST_ONLY. I keep RUN_ONLY_MISSING and RUN_NO_MANIFEST_MATCH as local literals, because they are only compare summary codes and must stay distinct from a served list-only request.

Aliasing is better than redefining the names elsewhere. Existing callers keep using RUN_* unchanged, and the values come from one source. The shared values probably have to equal the old literals, since exit statuses and summaries may key on them, and I need to confirm that in the shared header. Along with this, the dialog gets a single helper for the fatal/stopped/list-only test, and the converters and prompt boxes use named codes. A test should pin that RUN_FATAL, RUN_STOPPED and RUN_LIST_ONLY keep their old numbers and stay distinct from RUN_ONLY_MISSING and RUN_NO_MANIFEST_MATCH.